The counts in the window's summary line ("N entries", "N folders", "N hidden", "N left out", and so on) come out as bare digits, so large numbers have no digit grouping for the user's locale. A German user sees "12345 entries" where "12.345" is expected. These counts should follow the locale's number formatting, in the same way as the other counted messages in the window.

SummaryText::of builds its parts with tr("%n …", nullptr, countForText(...)). In Qt, %n is replaced by the plain integer, and only %Ln goes through QLocale and picks up group separators. Every count in this function (entries, extension changes, folders, hidden, left out, without a date taken) therefore appears unformatted. The plural choice still comes from the count argument, so switching the placeholder to %Ln changes the digits only. The plural handling stays as it is. Formatting with QLocale::toString and passing the result through arg would break tr's plural selection, so %Ln is the right tool. The fixed "every entry already has its new name" text has no count and stays as it is.

The confirmation and run-outcome messages in the dialogs are moving to %Ln as well, so this keeps the window consistent. Translation files that hold the old %n source strings will probably need updating, because the source text changes and existing translations would no longer match. A test should set a locale with grouping and check that a count in the thousands shows the separator. It should also check that singular and plural forms still come out right for counts of 1 and more.